When a program asks the provider's store for a public key, as `openssl pkeyutl -encrypt -pubin` does with a `vimo:` URI, it should get the public half only. Encrypting to the module's encryption key should then work, and the key pair's file should decrypt the result.

Today the store ignores what the application asks for. `setStoreParams` accepts any parameters and keeps nothing, so an `OSSL_STORE_expect` for a public key is dropped. `loadObject` always hands back the full module key from `LoadModuleKey`, with its module session attached. Because of that, a `-pubin` load goes through the module-backed key, not a plain public one. I want the store context to record the expected type. When that type is `OSSL_STORE_INFO_PUBKEY`, a key object is turned into a public-only key built from its point via `PublicOnlyKey`, and the module session ends there. An absent parameter must still be accepted, with 0 meaning anything. A malformed value should fail the call.

Certificates take a separate path and are unaffected. The test should encrypt with `pkeyutl -encrypt -pubin` against `vimo:object=encrypt`. It should then decrypt with `enc.key` and check that the plaintext comes back unchanged, which shows the public half matches the module's encryption key.